When Wintun's send ring is full, packets towards the system are simply lost, and the stack keeps pushing data it cannot deliver. The device should hold such packets in order, up to a bound. It should tell the stack when it is congested and when it has drained, and count what it still drops. Stack tests need a fake device that can act this way.

The stack tests use FakeDevice, a PacketDevice that records what is sent and ignores Start. Its Start drops the DeviceCallbacks. PacketDevice is gaining a congested() query and a send_drops() count, and DeviceCallbacks an on_drained callback that the device fires once everything it held has gone to the system. The stack tests need a way to play a full ring. Simulating a real ring inside the fake would make it larger than it needs to be. Letting the test set the state directly is enough.

So FakeDevice gets two plain fields, congested_ and send_drops_, which its overrides return. Start now keeps the callbacks so that a test can call on_drained itself when it decides the ring has drained. The new stack test sets congested_ and a drop count of 3. It then sends 8000 bytes on a flow. The test should check that the data waits in the connection's queues and not in the device while congestion lasts, and that sending resumes after on_drained. It should also check that the device's drops show up in the engine's device_send_drops.